"Converter" and "Salvar" run on the interface thread today, so a large design freezes the window until the run is over. The person gets no sign of how far it has come and has no way to stop it. Both runs should report their progress and stop partway when the person asks. A save that stops should leave nothing written. The warning about what a board's legacy files leave out should also be shown in the interface's language, not only in English. Long conversions of big boards are common, and a frozen window with no way out reads as a crash.

Today ConversionHost gives the core only messages, warnings, a yes/no question, the clock and the locale's formats. It has no way for a run to say how much work there is or how much is done, and no way for the front end to ask it to stop. The left-out warning reaches the host as a finished English string through ShowWarning. A front end that speaks another language has nothing to rebuild it from except parsing that string.

I am adding three virtuals with do-nothing defaults so that existing hosts, such as a command-line or test host, keep compiling and behaving as before. BeginProgress gives the total and Advance adds to the count done. CancelRequested returns false unless a host overrides it. The unit of progress differs by run: bytes of input for "Converter", files written for "Salvar". The host only sees numbers, so one pair of calls serves both.

Cancellation needs a way out of deep scan loops. An exception, RunCancelled, fits better than threading a status return through every reader. ThrowIfCancelled gives every step the same one-line check. The front end catches RunCancelled apart from other errors, because a stop the person asked for should not show an error box.

Checking the host on every byte or line would be wasteful, so ReadProgress reports in steps of kStep (256 KiB). It advances by the difference from the last reported position and checks for cancel only at those points. Finish reports the tail, so the total always adds up to the input length. It must not go backwards if Finish is given a length at or below what was already reported.

For the save, the file set has to stage files, advance by one each, and treat a host stop like a signal. Everything staged is then removed, which keeps "a save stopped so has written nothing" true.

For the left-out warning, a LeftOutItems struct carries the counts of pads, lines, texts and arcs, plus whether the pads and lines are kept in the .kicad_pcb. ShowLeftOutItems receives both the struct and the English text. Its default forwards the text to ShowWarning, so hosts that don't override it still show the English text. The GUI host builds its own text when it has translations. The core's writers still need changing to call this instead of ShowWarning; I need to check every place the warning is composed.

Tests should pin down the following. ReadProgress advances nothing below the first step. At each step boundary it advances exactly the difference and then throws RunCancelled if the host asks. Finish brings the sum of all advances to the length. A host without overrides shows the left-out text as a plain warning. A cancelled save leaves no file.